Tests and host code that drive a program thread from outside cannot tell when that thread has finished reacting to what they posted. They fall back on sleeps or polling, which is slow and flaky. They need a way to ask whether a thread started with rtl_start is blocked waiting for input, in Accept or in a message box, with nothing left queued that it would act on right now.

Today Accept blocks on the thread queue's condition variable, either with wait_until when its window has a timer or with a plain wait. Message blocks on the same variable until its answer arrives. Nothing records that the thread is parked there, so a caller holding runtime_mutex cannot tell a blocked thread from one that is still busy. I want ThreadQueue to carry a waiting flag, set just before each of these waits and cleared right after, all under runtime_mutex. When Accept's deadline has already passed it never waits, so the flag stays clear there. A query then takes the lock, looks up the queue with queue_of_locked, and fails if the queue is missing or not waiting.

Waiting is not enough on its own. A notify can be pending while the queue still holds work. Events for older windows stay in the queue until their window is on top again, so they must not count as pending. I treat the thread as idle only when no queued event targets window 0 or the newest window in windows. Since the flag is only set, cleared and read under runtime_mutex, it cannot race with Accept. A test should post an event, see ThreadIdle turn true only once the thread has handled it, and check that an event for a covered window leaves it idle.